The folder-selection tests for PENWICK_HOME are split across two tests that each build a temporary folder and loop over a case table. One checks that the setting is cleaned and created; the other checks that a folder that cannot be created is reported with the reason. They overlap in setup and intent, so the suite is longer and harder to scan than it needs to be. Fold them into one table-driven test covering cleaning, creation, an existing folder, failure with its reason, and a relative setting, without weakening any check.

Right now PenwickHomeIsCreatedAndCleaned sets PENWICK_HOME to three spellings: a plain path, one with "../", and one with doubled slashes. For each it expects ProgramFolder() to return the cleaned path and that folder to exist. It then switches the current folder to the temporary base and checks that "relative/home/" resolves to base + "/relative/home". AFolderThatCannotBeCreatedIsReportedWithTheReason builds its own temporary base and a plain file. Its table pairs each home with an expected error string made by its unable helper, where empty means created. The loop checks the error text and that the folder is a directory exactly when no error is expected. Both tests start from the same QTemporaryDir and canonical base, and both walk a home-to-outcome table, so having two is mostly duplication.

I'll keep the second test's shape, since its loop already expresses both outcomes, and give it a name and a one-line comment that cover both. The three cleaning cases go into its table with an empty error. The "/new/nested" pair, including the "already there" repeat, moves up beside them so all the successful cases come first and the plain-file failures follow. The relative-path check moves to the end unchanged in substance: it still saves and restores the current folder, sets "relative/home/" and expects base + "/relative/home". I'm not dropping the relative case into the table. It depends on the current folder, and keeping it separate keeps that setCurrent dance in one place.

The tricky part is that the old cleaning cases carried an explicit expected path, while the merged table carries only an error string. I need to look closely at the loop body between setting the environment and checking the error. If it already compares the returned folder to a cleaned form of the home, the cleaning coverage survives. If it doesn't, the "a/b/../c/" and "//double//slashes///" cases would only prove that some folder got created. I'd then need to keep the expected folder in the table rather than lose that check quietly.

Order matters a little. The "already there" case only means something if the same path was created earlier in the run, so the two "/new/nested" entries have to stay adjacent and in that order. The plain-file entries must not depend on anything the success cases create, and they don't, since they all sit under "/plain-file". SCOPED_TRACE already labels each case, which replaces the streamed home the old test printed.

Nothing outside the test should need to change. The other test files are being trimmed and consolidated the same way, for example by moving to a started-frame fixture and dropping redundant tests, so this fits that cleanup. The merged test should pin down the cleaned result for each spelling, creation including nested and pre-existing folders, the exact reason text for each uncreatable path, and relative resolution against the current folder.